The save checks test each list field's entry against its list with a hand-written line per field, each naming its own count constant. When a list field is added to the set or a list changes length, this line has to be remembered and kept in step, and nothing catches it when it is missed. Every list field should be range-checked automatically from the one field table that other parts of the program already read, in the table's order.

Today `run()` calls `checkRange` seven times: symbol, symbol table, symbol code, comment, interval and the two hemispheres. Each call passes a member of `m_set`, a count constant such as `SymbolCount` or `HemisphereCount`, and a `FieldId`. The set frame is moving to read a check box's purpose from `setField(field).purpose`, and a new test walks every entry of `setFields()` through JSON, show, diff, the set frame and the checks. It makes sense for this checker to rely on the same table as well. I will loop over `SetFields`, skip the fields that have no `list`, and call `checkRange` with the size of `field.list()` and `field.id`. The failures then come out in table order. That may not match the old hand-written order, so I need to look at whether any test depends on which problem is reported first.

The catch is that a field's `member` is a variant. The symbol is stored as a plain `int` member, while the other lists use `Entry` (an optional int). So I am adding `entryOf`, which uses `std::get_if` on both pointer-to-member types and returns `std::nullopt` for anything else. A string or bool field that somehow carries a list is then treated as unset rather than misread.

The new test should give each list field an entry equal to its list's size, one past its last entry, and confirm the save is refused with a message naming that field. It should also confirm the set's valid values still pass.